The test checking that the package-state query runs the disabled and the uninstalled listings together depends on wall-clock timing. It gives each fake answer a 400 ms delay and requires the whole call to finish within 750 ms. On a slow or loaded CI machine it can fail even when the code is correct. Make the test prove that the two listings overlap without relying on elapsed time.

The test currently gives both fake `pm list packages` replies, `-d` and `-u` with `--user 0`, a `delayMs` of 400. It times `runSync(adb.packageStates(...))` with a `QElapsedTimer` and expects under 750 ms. This only infers concurrency from timing, so scheduler noise can break it. I am making the same kind of change to the device-poll and toast tests, which also wait on sleeps and elapsed times. The fake tool can hold a reply behind a named gate until `open` is called, and that gives a deterministic check instead.

I put both replies behind one gate, "both". I start `packageStates` but do not run it yet, and wait with `waitUntil` until `fake.calls()` reaches 2. Only then do I open the gate and `runSync` the moved future. If the listings ran one after the other, the first would block on the closed gate and the second call would never be recorded. The wait would then time out and the `ASSERT_TRUE` would fail clearly instead of hanging. The existing checks on `disabled`, `known` and `succeeded()` stay as they are. The `QElapsedTimer` include is no longer needed in this file. I am assuming that `waitUntil` pumps events so the fake processes can start and register their calls; I should confirm that before relying on it.